The script setters on cTexgfx, and likewise on cFlare, cDeform, cFramer and the particle class, return nothing. A script command therefore cannot learn whether its setting was applied or refused. Each setter should report an outcome, in the same way AddElement and SetOffset already do.

Today every texgfx command word (SetObject, SetShift, AddTexture, SetChange, SetPosition, SetAngle, SetReflect, SetTarget) is declared void, and each definition has an empty body. The flare, deform, framer and particle classes follow the same void pattern. The exceptions are cFlare's AddElement and SetOffset and the particle class's AddPoint and SetOffset, which already return an int: a count or 1 for done, and 0 for refused. The cause of the gap is that the void setters cannot report back at all. I am making every setter return int so that all command words share one convention.

The change covers all five classes together, so the script dispatch sees one uniform signature. For now each body just returns 0. Any caller that ignores the result keeps working. A caller that checks it will see 0, meaning "refused", until real logic is written, so the dispatch code that calls these setters probably needs a look. A test should pin down that each setter returns an int, and for now that the stub returns 0.